The update applier decides which downloaded files to install by name, but it recognises unfinished downloads only by their exact ".NAME.part" shape. Any other name that starts with a dot still gets installed, for example ".hidden", or ".part" on its own, which is too short to count as a partial download. The name rule also lives in a private copy here that can drift from the one used when the update list is read. Wanted: no file whose name starts with a dot is ever installed, and one shared name rule used on both sides.

Today `Classify` drops a name in three cases: it fails `IsPlainName` (empty, ".", "..", a slash, a backslash or a control character), it equals `kApplierExe` ignoring case, or `IsPartialDownload` matches it. That last test needs the "." prefix, the ".part" suffix, and a length greater than the two combined. So ".part" passes, and so does any dot name not ending in ".part". Every such name falls through to the later file checks and can be installed. The cause is that the applier tries to recognise one exact temp-file shape when the real rule should be simpler: a dot name is never something we ship.

I'll use the shared `IsInstallableFileName`. It rejects an empty name and any name whose first character is '.', plus the same separator and control-character set as before. That covers "." and "..", every ".NAME.part" download, and every other hidden name, so the partial-download constants, `EndsWith`, `IsPlainName` and `IsPartialDownload` can all go. I prefer this to widening `IsPartialDownload`, because the applier then no longer depends on how the downloader names its temp files. The applier-exe check stays as it is. The update-list side used its own `IsPlainFileName`, which is being removed. Its callers probably need to switch to the shared function so that a listed dot name is refused before download too; that still needs a look, and so does the header that declares the new function.

A test should pin these down: ".part", ".x.part", ".hidden", "." and ".." are all dropped. "a.part" and "name.with.dots" remain installable. The applier's own name in another letter case is still dropped. Names with '/', '\\', 0x7F or a control byte are still rejected.